Two explorer problems need fixing. A freshly opened explorer window shows an empty list until the user clicks a folder, when it should list the current folder's contents. Closing the explorer from inside one of its own handlers can crash, for example when a click finds the catalogue file gone. Closing should be safe from there.

Today ShowExplorer calls load(state) and shows or maximises the frame, but nothing fills the list. A new Form1 therefore opens empty. I can tell a fresh load from an existing window by checking loaded() before calling load. Only in that fresh case do I call ListCurrentFolder, so an explorer that is already open keeps its list as it is.

CloseExplorer deletes the QMdiSubWindow frame, or the form itself, straight away. That is a problem when the close is reached from within one of the form's own slots. A click asks for the database, the catalogue file turns out to be lost, and the handler's object is destroyed while it is still running. Instead I call form->Unload() so the program learns right away that the explorer is gone, then hide the window and deleteLater it. Tests then have to flush DeferredDelete events in teardown. Tests that emit clicks probably need processEvents afterwards. A test should also check that a newly shown explorer lists its folder.